Loads have no notion of which load case they belong to. A design can't mix, for example, a dead load case and a wind case. Distributed loads, like point loads, should each carry their case. That case should survive copying into the mesh and saving to the project file, so the model can name each force's case.

The distributed load item today holds its points, highlight state, radius, forces and an id, and nothing about a load case. The point load item needs the same addition, and the two should behave alike. So I give the distributed load a LoadCaseTag member, exposed as loadCase() and setLoadCase(int), with 0 meaning no case given yet. The tag lives in its own header and isn't duplicated per class, so both item types share the same rule for picking up the current case when they enter a scene.

Several other places have to follow. copyForMesh must carry the case over, or the mesh copies fall back to no case. itemChange should call LoadCaseTag::enteredScene when the scene changes. The writer and reader handle the optional "case" attribute: the writer omits it for case 1, and the reader maps an absent attribute to 1, so old files still read. The load cases themselves have to be read before the loads. Tests should pin down that new loads join the chosen case, that the mesh copies keep the case, and that a save-and-open round trip keeps it.